The method of potentials can only choose the entering cell by the classic rule. That rule ranks estimates as text, so "9" beats "10". Users checking a solution against a textbook worked by hand get a different pivot sequence. They need a second entering rule that takes the numerically greatest estimate, breaking ties by the first free cell in row-major order. The classic rule must keep behaving exactly as it does now. Both rules should stay fast in pricing.

Today `TextOrderPricing` keeps each row's best few candidates. Every candidate is keyed by `KeyOfPositive` of the estimate u + v − cost. After a pivot it rescans only the affected rows and columns. `ChooseEntering` picks the greatest key. Then, through `LastFreeCell`, it lets the last free cell win a tie, because the classic scan of the work grid starts there and moves only on a strictly greater text. The only thing a numeric rule needs to change is the key, plus whether that last-free-cell tie rule applies.

A second pricing class would copy the whole hot loop: row candidates, column rescans, moved flags. Instead I turn the class into `RankedPricing<Order>`. The order policy is a small struct giving `Key` and `kLastFreeCellWins`. `TextOrder` keeps `KeyOfPositive` and the last-cell tie. `NumericOrder` casts the estimate straight to `TextOrderKey` and drops the special tie, so the first cell in row-major order wins.

The names `TextOrderPricing` and `LargestEstimatePricing` become aliases. That keeps existing callers compiling. The member definitions move into templates in the source file, with extern template declarations here and explicit instantiations there. I still need to check that `TextOrderKey` is wide and signed enough to hold a raw int64 estimate and still compare it correctly. The code that builds the pricing from the options has to choose between the two.

Tests should pin these cases:
- A table where estimates 9 and 10 lead the two rules to different cells.
- Equal numeric maxima, where the first row-major cell must win.
- The classic rule still letting the last free cell win a tie.